After each key update, the watch walks every activity whose keys were set a second time, re-reading records to find the latest finish and to set its caps. That repeats work the update already did. The watch should learn its caps during the update itself.

Today `update_keys` passes `loop->backward_order()` into `rcs_update_keys`, which fills a vector with the activities whose keys it set, successors first. Afterwards `keys_updated` calls `watch_->updated(context_)`. That call walks the vector once to find the latest `rcs_finish` and its attainer. It then walks it again to cap or check each activity. The forward pass already computes the latest finish, and the backward pass reaches each activity in the needed order, so both walks repeat that work.

I'll hand the `KeyWatch` itself to `rcs_update_keys` through `watch()`. The watch is told the latest finish and attainer up front and each activity as its keys are set. `keys_updated` then only calls `updated()` to arm. One edge case is the tie rule for the attainer. Forward processing order with `>=` may pick a different activity than the old first-in-backward-order pick. A test should pin down that arming matches the old behaviour, including when the update stops early.